Streams that cairo opens with deflateInit are gathered and compressed in one call by libdeflate. How our code finds such a stream again should not depend on zlib's `state` field or on the layout of zlib's internal state. Every other stream must pass straight through to zlib, byte for byte, at the cost of one comparison. Several things must hold and be covered by a test: two gathered streams open at once stay apart, an ended stream is forgotten, and an address whose stream was never ended can open a fresh gathered stream or a plain zlib one.

The header already says what a gathered stream promises. Its record is found through a map from the z_stream's address, guarded by a mutex. The stream's `state` stays null while it is gathered. Any stream whose `state` is set is zlib's, and deflate and deflateEnd hand it to zlib without looking at the table. deflateEnd takes the record out. A record left behind by a stream that was never ended is dropped when deflateInit opens a new stream at the same address. The existing tests check that gathered output inflates back whatever path it takes. I want a test that pins this bookkeeping directly, because the compressed bytes alone would look right even if the lookup went through `state`.

Checking `a.state` and `b.state` for null right after PlatformGatherDeflateStream, and again after every Z_NO_FLUSH deflate call, catches any drift back to storing our record in the stream. Two streams at different levels, fed interleaved halves of different inputs, show that lookup by address keeps them apart. Each deflate with Z_NO_FLUSH should leave a 16-byte output buffer untouched, so I assert that `avail_out` is unchanged. That confirms the data is really being gathered and not already going through zlib. The inputs are about 200 KiB and 150 KiB, the second reversed, so a mix-up between the two streams would fail the round trip.

After Z_FINISH returns Z_STREAM_END, the first deflateEnd returns Z_OK. A second deflateEnd must return Z_STREAM_ERROR. If the record were still in the table, the second call might succeed or free something twice. With the record gone, the stream is treated as zlib's and zlib finds no state. That single check pins both "ended is forgotten" and "null state with no record goes to zlib".

The stale-address case is the subtle one. I open `c`, then overwrite it with a fresh z_stream without ending it, which leaves a record behind at that address. Opening it gathered again and finishing the whole input must round-trip correctly, so the old record cannot leak into the new stream. Then I leave another record behind and call plain deflateInit on the same address. The stream must get a real `state`. Its output must match compress2 at level 6 exactly, because the header now promises "byte for byte" pass-through. A mismatch would mean the stale record intercepted a zlib stream.

The test leans on helpers that probably exist earlier in the file: Sample, Inflate and FinishWhole. I will check that FinishWhole runs deflateEnd itself, so the gathered `c` is properly ended before the next reopen. The test also needs std::reverse and std::pair, so `<algorithm>` and `<utility>` must be reachable from the includes. The code change itself lives in the deflate wrapper and header, so no other test needs adjusting beyond this one.